When the checker's parser recovers from one mistake, the end tag that belongs to that mistake is often reported again as a separate finding. This happens when a select is cut short by a table cell or by a nested select, when a block element breaks out of math or svg, and when a body element turns up inside a noscript in the head. Authors see two findings for one error. Each mistake should produce exactly one finding, at the right place. Whole-page tests should pin down every finding a page produces and where each one sits.

Several recovery paths in the tree builder pop an element early, and the element's own end tag may still come later in the page. In inHeadNoscript, a disallowed token is reported, the noscript is popped, the mode goes back to InHead, and the token is processed again. A `</noscript>` further on then has nothing to close and probably gets reported as stray. In inSelect, a start tag that ends the select is reported, then the select is popped to without marking it. In inSelectInTable, the end-tag branch just calls popUntil on the select. In foreignContent, breaking out of math or svg only marks the current element kReported before popping it. That mark may keep the element from being called unclosed, but it does nothing for its end tag when that tag arrives.

The fix is to record, at the moment of recovery, that a later end tag for the popped element is part of the same mistake. addPending already seems to serve this purpose, taking a name, a position and the token, so I use it instead of adding a new mechanism. In inSelect and in inSelectInTable's start-tag branch, I set kReported on the select's stack entry and add a pending `</select>`. For a cell's end tag in select-in-table, the real mistake is that the select was never closed, so I call closedImplicitly on the select entry. That probably yields the misnested-end-tag finding at the `</td>`. In foreignContent, addPending replaces the bare kReported mark. I still need to check that addPending covers the unclosed-element suppression the flag gave, or I will get a new duplicate.

I could instead tweak strayEnd to stay quiet for select, noscript or foreign names. That would also hide genuine strays, such as a `</select>` with no select before it. Tying the silence to a specific recovery keeps the suppression narrow. In inSelectInTable, I look up the select with inScope(Select, Scope::Select) before popping and guard against a negative index. The earlier branch handles the case where the element the token names isn't in table scope, but that doesn't guarantee a select is in scope.

For edge cases: the end tag may never come, and then the pending entry must simply expire without producing anything. A nested `<select>` inside a select ends the outer one, so the later `</select>` must be swallowed, not reported. An svg child left unclosed should still give exactly one misnested-end-tag, at `</svg>`.

Tests should cover whole pages, not single calls. I plan a parameterised suite in which each page carries a marker character, kMark, before the construct that should draw each finding. The test strips the marks and records their offsets. It asserts that the mark count equals the rule count, then that the number of faults equals the number of marks. It then checks rule and offset for each finding in order, so any extra duplicate fails loudly. A common prefix of doctype, html and title keeps unrelated findings out.

The cases should pin down the new behaviour: SelectClosedByTheCell, TableEndInsideSelect, SelectInSelect, BlockBreaksOutOfMath and NoscriptInHeadHoldsMetadataOnly. I'll add a wider sweep of tokenizer and tree-building behaviour around them, to guard against regressions. That sweep covers script-data escapes, raw-text end tags, character references in RCDATA versus raw text, comment forms, implied list and table parts, reconstruction stopping at cells, and content-model placement such as a button inside a button or a transparent link. Clean pages with an empty rule list assert that there are no findings at all.